After a merge we can print pipeline warnings, one per parent edge cut because one side deleted the parent and one per cycle in the merged graph. There are two ways to ask for them: a one-step form and a two-step form. Only one should remain, so every merge reports these warnings the same way and the documentation is in one place.

Right now the header declares a one-step print_pipeline_warnings that takes base, current, incoming, the merged document and a label. Next to it is the two-step pair: read_input_facts reads the three inputs' NotebookFacts before the merge, and a second print_pipeline_warnings overload takes those facts and the merged document. The one-step form has to read its inputs after the merge has already run. That gives wrong facts whenever a merge changes its inputs in place. The two-step form works for both kinds of merge, so the one-step form adds nothing it cannot do and only invites misuse. I am removing it rather than keeping it as a thin wrapper.

Its comment holds the only description of what the warnings are and of the never-fails rule, and I will merge that text into the two-step comment. The note that `base` may be null, meaning an empty base, now belongs to read_input_facts. The definition and any remaining callers of the one-step form still need a look. Each caller has to read the facts before merging and pass them in afterwards. Tests should cover a cut parent edge, a cycle, a null base, and an unreadable notebook, which should produce no warnings and no failure.